The console's main window shows what the boards report, but nothing about the serial lines themselves. An operator cannot tell whether a board is connected, is answering, or how it is doing. Read-outs from a poller that has stopped, or has not started yet, still look exactly like live values. The window should also show link status for each board: port, state, round trip and counts. It should place that status in the empty area beside the existing template layout, without disturbing the template. Stale read-outs should be drawn greyed. The layout tests must keep checking the template faithfully while allowing for this addition.

The layout test expect_built_from currently insists that the dialog has exactly as many direct child widgets as the template has controls. It also checks each control's kind, caption and place in template order. The main window test then expects exactly nine group box titles. Once ConsoleView builds a link panel of extra controls after build_dialog's own, both assertions fail. The extra controls come from link_panel_controls through add_controls. The template itself still has 118 controls and must still be checked one to one.

I don't want to weaken the count check to "at least", because that would hide a stray widget. Instead, expect_built_from takes an `extra` count that defaults to zero, so the About box callers are unchanged. The child count must equal the template's controls plus `extra`. The per-control loop stays bounded by the template, and the `controls` vector still has to match the template size exactly. That works because view.controls() returns only the template's built controls, and the panel's widgets go only into by_id_. The main window test passes link_panel_controls().size() as `extra`. That is exact, because add_controls creates one widget per template entry.

The panel brings its own group box, so the title check now expects "Link" as well and a total of ten. The more important property is placement. The panel is meant to sit in the part of the window the template leaves empty. The test finds the rightmost geometry().right() over the template's widgets. It then requires every panel control to start strictly right of that edge and end within view.width(). IDC_STATIC entries have no id in by_id_, so view.control cannot find them and they are skipped. The group box is presumably one of those, so its frame isn't checked here, only the labelled fields. I use std::max over right(), which is inclusive, so "strictly greater" on left() means no overlap.

This pins down that the panel never overlaps the template and never runs off the fixed-size window. The window's size still comes from the template's cx and cy, and the existing size assertion keeps that true. Stale drawing and the panel's text are exercised in the session test against the simulated boards, not here.